When the windowed launcher cannot start a game because the folder is missing or holds no game, the failure goes only to the terminal. A player who launched it from a desktop has no terminal, so the program just quits silently. Such start-up failures should also appear in an error box, as a failed window already does, while still going to the terminal.

Today CWindowRunner::run calls startUp, and when that says the run stops there it returns the exit code at once. startUp only writes "velnora: " plus the error to the stream it is given. The box logic lives only inside runGame. It appears twice: once for the window that cannot be made, where it picks the test hook, then m_window, then a standalone platform box, and once for a boot error, where it picks the hook or m_gameWindow. So a missing or empty game folder never reaches a box. I'll pull that three-way choice into one private showStartupError helper and call it from all three places. startUp needs to hand back the bare error line. I'll add an optional string pointer that defaults to null, so current callers stay unchanged and it is filled only on OUTCOME_FAILED. An exit because another instance runs leaves it empty, and that case should stay quiet. For the boot error, the box should also carry the remedy from bootFailureHint, without its "velnora: " prefix.

The test covers both cases through the message hook. A missing folder should give EXIT_USAGE and mention "cannot enter the game folder". A folder holding only a readme should give EXIT_BOOT_FAILED and mention "no game was found in". Each case must produce exactly one box, and the terminal must carry the same words.